The draw callback registered on a port is called with a null device context. A host that sets a draw callback to put its own overlay on the video, or simply to see the picture, gets nothing to work with. It is called even when no picture was made, for example when a decoded picture could not be converted to RGB. The draw callback should receive the same RGB24 picture that the display callback gets, with its pixels, size, width, height and type. Neither callback should fire for a picture that failed to convert.

Right now `Present` releases the lock and calls `paint(display)` when a display callback is set. Each caller's lambda then sizes the frame, fills it, and calls `display` itself. After that, `Present` calls `draw(port, nullptr, user)` with no picture at all. `Show` sizes the frame to `CRendoTestPicture::kSize` and draws the test picture. `ShowPicture` sizes it to width*height*3 and calls `display` only when `picture.ToRgb` succeeds. Two problems follow. The draw callback never sees the frame. It is also called even when `ToRgb` fails. And if only a draw callback is set, nothing paints the frame at all, because the painting lives inside the display path.

I want `Present` to own the frame. It takes width, height and the frame buffer, resizes the buffer to width*height*3, and calls `paint(pixels)`, which returns true when it produced a picture. Only then does `Present` hand the buffer to `display` and to `draw`. For `draw` it passes a `RendoDrawContext` that carries the pixels, size, width, height and `RENDO_FRAME_RGB24`. The stamp from `p.PlayedMs()` moves into `Present` and is taken while the lock is still held, as both callers did before. I considered the smaller fix of building the context inside each lambda. That would duplicate the callback calls in both callers again and keep the paint-only-if-display coupling, so I am centralising it instead. The lambdas shrink to filling pixels: the test picture returns true, and the decoder path returns `ToRgb`'s result.

A few edge cases. The frame is now resized and painted whenever either callback is set, which is the intent. The early return when both callbacks are null stays. The `m_calling` / `m_callingThread` bookkeeping and the unlock and relock around the calls stay as they are. The context lives on the stack for the duration of the `draw` call only, so hosts must copy anything they want to keep. `Show` passes `CRendoTestPicture::kWidth` and `kHeight`. I should check that their product times 3 equals `kSize`, or the test picture drawer could overrun or under-fill. The header comment on `Present` needs rewriting to describe the new contract.

For tests, I'll extend the display test's draw callback so it copies the context it is given. The test then checks that width and height match `RENDO_FRAME_WIDTH` and `RENDO_FRAME_HEIGHT`, that size is the full frame byte count, that the type is RGB24, and that the top-left pixel matches what the display callback saw. That pins down that both callbacks receive the same picture. A case with a failing conversion would also be worth covering, probably through the decoder path, if one can be triggered.